When the simulated feed sends book changes for the 25-level table, a client applying them one message at a time can briefly hold more than 25 levels on a side. That happens because each side inserts its new levels before deleting the gone ones. The book should never grow past its size mid-sequence, and it must still never be empty or crossed, including after jumps wider than the book.

Today book_changes sends, for each side, inserts, then updates, then deletes. On a 25-level book that moves, a side gains its new levels before losing its old ones, so a client can briefly see up to 25 plus the number of new levels. That breaks what a depth-limited orderBookL2_25 table promises. Putting the deletes first would keep the size bound, but on a jump wider than the book every old level goes, so the side would be empty for a moment. I'll hold back one row of each kind. The side deletes all but its last gone level, inserts all but its last new one, updates, then deletes the last gone level and inserts the last new one. Because at least one level always remains, the side is never empty, and it never holds more levels than before or after.

Moving the last row out of the Value array needs care. I take back() and then erase the final index, and when there are no rows the list comes back empty, which send already skips. The order of the sides stays the same: the side the price moved towards goes first, which keeps the book uncrossed. The header comment needs rewording. The test should build before and after with kNearestLevels instead of 0, and check at every step that no side has more than 25 levels, along with the existing filled-and-uncrossed checks.